The check-character table is now computed by the compiler, yet tests and benchmarks still call `FillCheckTable()` at start-up, and the function lingers as an empty leftover. These calls are dead ritual that suggests an ordering requirement which no longer exists. They should go, and so should the stub.

`CheckTable` is an `inline constexpr` built by `MakeCheckTable()`, so it is filled before any code runs. `FillCheckTable()` survives only as an empty inline function whose comment says it is kept so that old start-up sequences still build. In this test file, `WholeCalculationOfAValidPerson` and `TypographicApostrophesGiveTheSameCode` still call it before building codes. Leaving the calls in place implies the table must be prepared first, and that misleads readers.

I am deleting the stub itself rather than marking it deprecated, so no new caller can appear. That means every call site has to go in the same change: these two tests, the other tests that call it directly, the suite set-ups, the Qt test `init()` functions, the harness `main`, the image loader and the benchmarks. The `CheckTableAlwaysFilled` test should then pin down only that the first `BuildCode` after start gets its correct letter, "RSS MRA 80A01 H501 U". The `static_assert` on table entries stays.